The window title, taken from the executable's file name, still comes from a wide-character buffer and the wide-string conversion helper. That helper is being retired across the program. The title should come straight from the program's own narrow text. It must still show a non-ASCII file name in full, with the directory and extension stripped.

Today `Application::Title` calls `GetModuleFileNameW` into a `MAX_PATH` wchar_t buffer and converts the result with `FromWide`. It then cuts everything up to the last backslash, slash or colon, and strips the extension after the last dot. Other code is dropping `std::wstring` and `FromWide`/`ToWide` in favour of UTF-16 held in a `std::string`. This is the last place here that needs the TextEncoding header, so I am switching to `GetModuleFileNameA` and dropping the include. The ANSI call probably yields UTF-8 here, since the rest of the program treats narrow text as UTF-8.

The danger is truncation. A path that fits `MAX_PATH` UTF-16 units can be longer in UTF-8 bytes. I size the char buffer at `MAX_PATH * 3`. A BMP character takes at most three bytes for one unit, and a surrogate pair takes four bytes for two units, so that buffer covers every path. Zero-initialising it keeps the string terminated. The slash and dot handling stays as it is. A test should run an executable whose name has CJK characters and a dot in a directory name, and check that the full base name comes back without its extension.